The value-table tests for splitting a host name into a product name and version carry a lot of scaffolding for what they check. There is a case struct with a name field, a parameterized fixture, and a suite instantiation with a naming lambda, all for eight small rows. Reading a row means matching an invented case name against positional fields. I want the same eight inputs and expectations kept, each with its quirk noted next to it, in a plainer single test that is easier to read and extend. A failure should still say which host string broke.

Right now HostNameSplit is a TestWithParam over a SplitCase struct that holds a display name, a host, a product and a version. One TEST_P calls SplitHostName on Util::String(host). It asserts hasVersion, then compares productName.Bytes() and version with EXPECT_FLOAT_EQ. INSTANTIATE_TEST_SUITE_P lists eight SplitCase values and uses a lambda to turn the name field into the generated test name. The names, such as "DropsTheCharacterBeforeTheDigit" or "TrailingWordsMakeVersionZero", are really comments that had to become identifiers. The boilerplate is bigger than the data it carries.

I plan to turn this into a plain TEST with a local anonymous struct array of host, product and version, and loop over it. Each name becomes a short trailing comment where the row is surprising: a leading digit keeps the whole name, "Host10" yields "Hos", and trailing words or an exponent give version 0. The rows themselves stay exactly as they are. The fields can be const char* now, because EXPECT_EQ against Bytes() compares fine with a C string, assuming Bytes() returns a std::string, which the old comparison against std::string suggests. I considered keeping the parameterized form and only trimming names, but the per-case test names add little here. The neighbouring suites for identifier picking, int labels and hook resources are moving the same way, so consistency favours the loop.

The tradeoff with a loop is that failures no longer name the case. To cover that, I stream c.host into each assertion. A second tradeoff: ASSERT_TRUE on hasVersion would now abort the remaining rows instead of just one instance. I keep it as ASSERT because the later checks on a row without a version would be meaningless. Since every row is expected to have a version, a failure there is a real break anyway. EXPECT_FLOAT_EQ stays, which matters for 2023.6f and 10.234f.

Nothing outside this test has to change. The HostNameSplitWithoutDigits test is separate and stays as it is. If the old parameterized setup was the only user of some testing include, that include is probably worth a look, but the TEST form still needs the gtest header. What the test pins down is unchanged: the product is cut at the character before the first digit unless a digit comes first, and only the first dot counts in the version. Trailing text or exponents give 0 while hasVersion stays true.